The fuzz harnesses are formatted differently from the rest of the codebase. Function bodies open their braces on the same line, single-statement ifs and loops sit on one line, and long conditions break after the && or || operator instead of before it. Case labels also share a line with their statements. The harnesses should follow the project's house style: braces on their own line after function and struct heads, one statement per line, and continuation lines that lead with the operator. Consistent style keeps diffs clean and lets the formatter run over the fuzz directory without churn.

The options-parsing harness works correctly. It splits the input into lines and routes lines starting with VOCABY_ that contain an equals sign into env and the other non-empty lines into args. It forces HOME, calls vocaby::Options::parse, and aborts if accepted options leave dataDir, db, clientTokenFile or mailOutbox empty, or if listenPort or pushPort fall outside 0 to 65535. It then parses options.smtp with SmtpMailer::Endpoint::parse and aborts on an empty host or a port outside 1 to 65535. None of that logic needs to change. The problem is layout only. The file uses attached braces, one-line ifs such as the early return 0, a long boolean split with || trailing the first line, and an empty catch spread over two lines.

I plan to reformat it the way the formatter would. The function brace moves to its own line, every if body moves to its own indented line, and the long condition breaks before the || so the continuation leads with the operator. The empty catch for std::invalid_argument collapses to a single line. I won't hand-tune individual lines, because the sibling harnesses need the same treatment. That covers the dictzip, conf, preferences, word-import and WebSocket harnesses, including the struct Range brace and the switch cases split into label, call and break.

The main risk is changing meaning by accident. Reflowing the if/else-if inside the line loop must keep the else attached to the right if, and the condition groupings have to stay identical. Building each harness and running a short fuzz session on the existing corpus should confirm nothing changed. Ideally the formatter then reports no further edits.